The names under which windows are registered are spelled out in several places. The opener helpers pass bare literals such as "frmLokomotiven_Details", "frmReparaturen" and "frmText". Some window headers define their own constant. The decoder link header defines a second name, kCvTableWindow, for the same window as kLokomotivenDecoder. The memory benchmark keeps yet another copy.

A typo or rename in any one of these copies makes a window quietly fail to open, and nothing catches it at build time. Each registered window name should be defined once and used from that single place everywhere.

The opener helpers all go through WindowRegistry::instance().open with a name, true and the opener widget. Every one of them builds that name on the spot from a u"..."_s literal: frmLokomotiven_Details, frmReparaturen, frmErsatzteile, frmVorbild_Details (twice, once per overload of openVorbildDetails), frmWagen_Details, frmText, frmDecoder_Uebersicht, frmLokomotiven_Decoder and frmDecoder_Details.

Several of these names already exist as inline const QString constants, but each sits in the header of its own window. kErsatzteile, kReparaturen, kVorbildDetails, kWagenDetails, kLokomotivenDetails and kLokomotivenDecoder are defined that way. The decoder link header adds kDecoderUebersicht and kDecoderDetails, plus kCvTableWindow, which holds the same string as kLokomotivenDecoder. The text editor's editFormattedText uses a literal "frmText", and the benchmark keeps a private kDetailWindow. The registry matches the string exactly, so any drift between these copies shows up only at run time, when a window does not open.

I want one small header, included wherever a window name is needed, that holds every registered name once. Including each window's own header in the openers would also give access to the constants. It would, however, drag in QMainWindow and QDialog declarations just to get a string, and it would leave the kCvTableWindow duplicate in place. So the constants move out of the window headers into the shared one, keeping their existing identifiers so call sites elsewhere still compile. A name for the text window, kText, is added because none existed.

The headers that used to define a constant now include the shared header instead. Code that picked up, say, kErsatzteile through the Ersatzteile header therefore keeps seeing it. The definitions must be removed from the old places, not left beside the new ones, or the same inline variable would be defined twice in one translation unit. kCvTableWindow goes away entirely. DecoderLink::setUpByHand checks registration with kLokomotivenDecoder instead, and I should search the project for any other use of kCvTableWindow or kDetailWindow. The benchmark's runDetails switches to kLokomotivenDetails. Whether other modules still spell window names literally needs a look; the registration side is the most important place, since it must use the same constants.

The main edge case is the strings themselves. They have to stay byte-identical to what is registered, because the registry lookup and the rest of the application depend on them. Moving the definitions must not change a single character, including the underscores and the capitalisation. The hand-over slots in Uebergabe are untouched. Each opener still fills and clears the same slots around the call and returns the same result.

A test should open each window through its opener helper and confirm that the call succeeds, which pins the names to their registrations. It should also check that WindowRegistry::instance().has returns true for every constant in the shared header. Further checks cover editFormattedText and openInformationen, which both reach the text window, and the DecoderLink path that now checks kLokomotivenDecoder. That way a future rename in one place breaks a test rather than quietly disabling a window.